When a document is opened or saved through a path that contains "." or "..", such as "sub/../pipe.vtp" on the command line, the document keeps that raw path. The report header then shows it as written, and the title probably does too. Both should name the file by its clean absolute path, the way a user would write it.

Right now both CQorDoc::Open and CQorDoc::Save set pathName to std::filesystem::absolute(path). That only puts the current directory in front of the path. Any "." or ".." parts stay in it, so "dir/sub/../pipe.vtp" goes into pathName unchanged and reaches everything that shows it. The fix is to also call lexically_normal on the absolute path. I'll put this in one small helper in the document code so Open and Save can't drift apart. I'm not using canonical: it resolves symlinks, which would show a path the user never typed. It also needs the file to exist, and that doesn't fit the Save path or a failed open.

Tests should check that saving to "sub/.././a.vtp" and opening "sub/../a.vtp" both leave pathName equal to dir/"a.vtp". A report test should also check that the PDF header prints the clean absolute path after the "Název souboru: " label when the document is given as "sub/../pipe.vtp" on the command line.